While a tree loads, a section is never told anything as its rows are read. It cannot learn how many rows it has read so far, or how many of those load open with their children. Sections need these running figures, reported row by row, to track what a load brings in.

Today the loading test checks the order in which header, child, footer and total rows reach the display. It also checks which parent node is in the buffer when each total completes, through `TotalCompleted`. Nothing tells a section about each row it reads. I want a per-row notification on the section, carrying a key, a column, the running row count and the running count of rows that load open. Figures gathered after the load would not do, because the count is per parent run. In the expected tasks sequence, the fourth row starts again at 1.

The base `TreeFileSection` needs a virtual hook with a default that does nothing, so existing sections are unaffected. The loader must call it once for every row read. The test's `LevelSection` records each call as a "key column count withChildren" string in `loaded`. The test should pin down the exact sequences. For groups these are "0 0 1 1", "0 0 2 2" and "0 0 3 2", where the third group does not load open. For tasks the last figure stays 0, and the count resets for the later run.